Moving a large selection to the Trash is slow. For every file, the operation first writes that file's `.trashinfo` and only then moves the file, one file after another, so the whole batch waits on that info write each time. Deleting many files with undo allowed should get faster by overlapping that work. The Trash must still stay consistent, even if the process is killed partway through. Every trashed file has its own info next to it. At most a few stray infos may remain for files that never moved. No info may ever exist for a file that was lost.

Today `TrashBatch::move` works like this. It finds the trash for the file's device through `trashFor` and builds the info text from `infoPath` and `dateText`. Then it calls `moveInto`, which writes the info with `writeInfo` and renames the file into `files/`. The info write sits on the critical path of every single file. For a big delete, which is the case the file operation runs through `TrashBatch`, that cost adds up. I keep the order the Trash needs: the info exists before the file moves. The change is that infos for the coming files get written ahead on a second thread. I put that thread in its own unit, `trash_info_ahead.h`, and `move` only consumes what it produced.

That unit has to produce names and `Path=` values exactly as the usual path does. So `infoPath` and `trashName` leave the anonymous namespace and can be shared. The declaration they need for that still needs a look in the other unit.

`writeInfoAhead` takes the paths and identities in the order they will be moved. For each path it records a device, using 0 when there is no identity with an inode. It looks up each device's trash only once, through the same `trashFor` cache. It gathers `{device, info fd, pathBase, folder}` places and builds the helper only if some trash was found. In `move`, when the helper exists, I ask it to `take` the full path together with the trash chosen for this file. If that returns a name, I `renameNoReplace` the file into that trash's `files/` under that name and report both the file and its info. I choose no-replace over a plain rename so that an existing entry in `files/` is never overwritten. If the rename fails, I unlink the prewritten info and fall through to the usual `moveInto`. Either way there is never an info without its file, and never a file without an info.

Lifetime is the subtle part. The helper holds raw info fds and pointers into the `TrashFolder` objects that `Impl` owns. So `ahead` is declared last in `Impl`: it is destroyed first, and its thread ends before the folders close. When `trashFor` fails with a disk-full error, I reset `ahead` along with `homeFolder`. The unused infos it has written then go, and they stop taking space. `endInfoAhead` simply resets the helper, and removing the infos that were never taken probably happens in its destructor. That removal needs checking in the helper.

The caller in `TFileOperation::Execute` does the rest. Only for `foDelete` with `fofAllowUndo`, and when `m_trashAhead` is set, does it create the batch up front and call `writeInfoAhead(m_sources, m_identities)`. It calls `endInfoAhead` after the loop, including when the loop stops early on abort. Several cases fall back to the usual way: a file without an inode identity (device 0), a file whose trash differs from the one its info went to, and a name the helper never reached. If the process is killed, only infos written ahead for files still in place can remain, and the helper should keep that number small.

For tests, the zip kill test is extended to read every info in the Trash. A removed source must have an info naming it, with its bytes in the matching `files/` entry. If the kill came before any source was removed, no info may name those files. Beyond that, I want tests for three things: unused infos are gone after `endInfoAhead`, a taken name that collides in `files/` falls back cleanly without a leftover info, and a disk-full result leaves no prewritten infos behind.